The save/load window has rough edges with the mouse. Its slot list should always open with the newest slot selected. The list's top row is a header, not a slot: clicking it should keep the current selection, and double-clicking it should do nothing, with no prompt and no file written. After that, the main button should act straight away on the newest slot. In save mode it overwrites that slot, and in load mode it returns to the main screen. This should hold in every mode the window opens in, including the versus-club list, because a stray click or double-click must never silently overwrite or load the wrong data.

The save window, Tsave, is opened through a mode number. The existing tests use 0 for saving, 1 for loading from the title, and 2 for the versus-club list that is created through Pnewfile. It shows the slots in grid, newest first, as an earlier test already checks. What I don't have pinned down is where the selection sits when the window opens, and what a press on the header row does. The grid has a fixed first row. If a click or double click on row 0 is handled like a slot, it could move the selection, change lbsave, or start a save or load on a row that is only a caption. In the worst case that writes a file or brings up a name prompt the user never asked for. I still need to look at how the grid's click and double-click handlers decide which row they act on.

The fix I want is a plain rule: the window opens with one fixed row and row 1 selected, and presses on the header are ignored. I prefer ignoring those presses over moving the selection to the nearest slot. Moving it would still turn a header double click into an action, and the point is that a misplaced press does nothing. The double click matters most, because it is the one that acts. I also won't lean on the timing of the second press. Other parts of the mouse work are pinning down that a double click arrives as one click followed by the double-click event, and the header has to survive both.

The test I'm adding sets the stage with real saves. It makes two slots, ages one of them by 400 days, and creates a versus file, so that each mode has a known newest slot: "vsclub" for mode 2 and "new" for modes 0 and 1. It then changes money so that any accidental save would actually change a file. For each mode it checks FixedRows, Row and the first data cell, then clicks the header and checks that Row and lbsave's caption are unchanged. Next it double-clicks inside the header's CellRect. After that the window must still be open, no box may have been shown, and every slot file must be byte-identical. Mode 2 then cancels. Modes 0 and 1 press P0, which must close the window without problems. Mode 0 must have written the current image into new.dat, and mode 1 must leave mainform present. Load mode runs after totitle, so I order the cases with it last.

I'll also keep a screenshot of the save-mode opening for visual checks.